When the registry store is opened, its file has its permissions narrowed to the owner. That happens before anyone checks that the file really is a registry store. A store path that is a link to some unrelated file (say notes.txt) therefore changes that file's mode even though the file is then refused. The mode should change only once the file is known to be ours.

Right now prepareStoreFile does more than check the path. After it refuses non-regular files, and before the readability check, it calls narrowToOwner on the file and its -wal and -shm companions. At that point nobody has looked at the contents. The application id, version and table checks happen later, when SqliteRegistry's Impl opens the database. So a path that resolves through a symlink to an arbitrary file gets that file chmodded to 0600, and only afterwards does the open fail with kBadDb. I'll take the narrowing out of prepareStoreFile and expose it as a separate narrowStoreFiles declared in this header. Impl can then call it right after the "ours or blank" decision, so a file that is refused is never touched.

I'll also reorder the header so prepareStoreFile's comment sits directly above its declaration. The existing narrowing test should keep passing. A new test should link to a plain 0644 file and to a real store. The plain file must give kBadDb and stay 0644. The linked store must open and end up 0600.